Errors across the project are reported inconsistently. Some results carry a plain string, the layout decoder exposes a `message` field, and the OTIO writer has its own `DanmakuError`. The danmaku code also sits in a bare `danmaku` namespace rather than under the project's `ribbonfall` namespace. Callers and tests should read every failure the same way, and the danmaku code should live under `ribbonfall`.

At the moment the layout tests open `namespace danmaku` and read a failed `decode_layout` through `options.error().message`, which is a data member. Elsewhere errors take other forms. The file readers, comment-line reader, table importer, filters and renderer return results whose error is a bare `std::string`, which tests compare directly or stream. The OTIO file writer returns a `DanmakuError` that has `display()`, and its `commit()` hands back an optional error instead of a result. Because every layer has its own shape, each caller has to know which kind it is holding. I want one error type whose text comes out through accessors: `display()` for the full rendered text, and `message()` for the bare message that the layout checks compare against. I'm choosing accessors over a public field so the stored representation can change without touching every caller again.

Moving `danmaku` to `ribbonfall::danmaku` means both the opening and closing namespace lines in this test change, and so does the `using namespace` in the generator tests. The layout expectations in `BadOptionsAreRefusedNamingTheOptionAndTheValue` must stay byte-identical. `message()` has to return exactly what the old field held, with no category prefix of the kind `display()` adds on the OTIO path ("IO error: …", "Invalid configuration: …"). The tests should pin that `message()` and `display()` keep producing today's strings. The headers and the `commit()` signature still need a look, to confirm they change alongside this test.